The tooltip redraw test checks that a translucent body blends over the white backdrop, but the point it samples inside the body can fall where the grey shadow also lies underneath. That pixel then mixes in the shadow and fails the check. The test should sample only body over white.

The test calls OnRedrawTooltip for each transparency case. It then reads one pixel inside m_rcBody, at body.left + 4 and mid-height, and expects it to be near Blend(kFill, kWhite, 100 - transparency). The shadow is drawn offset from the body, which is why the test also finds it at body.right + 3. Because the body is translucent, any part of it that sits over the shadow shows the grey through. My reading is that the shadow's offset starts at or before body.left + 4, so that sample is not body over plain white. This needs checking against how the shadow rectangle is placed.

I would rather move the sample point than change the expected colour. The test is meant to show body over backdrop alone, and the shadow side is already checked by its own sample. I will move the point to body.left + 3, which should be left of the shadow's offset but still inside the body's fill. A short comment will say why that column was chosen. The shadow assertion stays unchanged.